When generating numbered text entries, a look-up that fails against the database is logged, and the run carries on. It still tries the inserts and ends with "finished!" and zero entries added. The user is told the run succeeded when nothing happened. A failed look-up should stop the whole addition. Nothing should be written, the result should be marked as failed, and the message should say that no entries were added.

Today generateTexts keeps going after a failed look-up. With the wz table broken, by dropping its index and renaming its wz column to text, every look-up, starting with "select count(*) from wz where wz='A1'", fails, and so does every insert. Yet the outcome reports added 0 with the message "finished!". The problems list holds two entries. The first ends with "\r\n错误", and the second is the failing statement. I want that pair of problems kept, because it tells the user what went wrong and where. What should change is that the run stops at the first failed look-up instead of being reported as done.

I would rather abort the whole addition than skip the one entry whose look-up failed. A broken look-up means we cannot know what already exists, so continuing risks duplicates or partial writes. Probably the loop should run inside a single unit of work, so stopping also leaves nothing behind. I need to check how TextEntries groups its writes today. The test gets renamed to failingLookupEndsTheWholeAddition. It should check that outcome.ok is false, added is 0, and the message is "No entries were added.". It should check that the same two problems are reported. It should also count the rows in wz afterwards and expect 0, so that a stray insert cannot slip through.